The rule engine tests reach straight into the processor's loose public members: the role strings (`roleKey`, `roleTitle`), the `instrumentUnknown` flag, and the parallel rack arrays (`rackSlotModes`, `rackSlotIdentifiers`, `rackSlotFormats`). The processor is being reorganised so that what the engine decides about a track, and the rack's per-slot choices, sit behind one small grouped surface each. The tests need to follow. They must keep checking the same behaviour: the render thread leaves the engine's state alone, tracks are recognised by name, and the rulebook's rack choices are stored. A user move is now also recognised when it lands, so the test for "no detection before the first full tick" must still check what it claims to check.

Today these tests treat `QuentaAudioProcessor` as a bag of fields. `TheRenderThreadLeavesTheEnginesMembersToTheEngine` sets `p.roleKey` and `p.roleTitle` and expects the title to survive a rendered block. The path tests read `p.instrumentUnknown.load()`. The applier test indexes `rackSlotModes`, `rackSlotIdentifiers` and `rackSlotFormats` by `(size_t) RackSlot::...`. The processor header drops all of these. The role strings and the unknown-instrument flag move behind `readouts()`, which returns the engine's last decisions for the window and the renderer. The rack arrays and `setRackSlotChoice` move behind `rack()`. So every direct access here stops compiling and has to go through the new accessors.

For the readouts the change is mechanical. `p.readouts().role.key`, `role.title` and `readouts().instrumentUnknown` keep the same meaning, and the flag keeps the same atomic load, so every assertion keeps its intent. The editor screenshot tests make the same switch for the role subtitle and summary. For the rack I use `rack().choice (slot)` and read its `mode`, `identifier` and `format`. I could have kept a per-field getter that returns the old arrays. But one choice record per slot says what is really stored: a mode plus the plug-in it names. It also stops callers from indexing three arrays that could drift apart. The mode stays an int in the comparison, `(int) RackSlotMode::chosenPlugin`, so the expected values don't change.

The one change that is not mechanical is `NoDetectionBeforeTheFirstFullTick`. The processor now holds a `userMoveWatch` built from `parameters` and `userOverrides`. As I understand it, that watch claims a parameter move as user input the moment it lands. Without a guard, `nudge` on `trimPan` would be flagged by the watch before `timerCallback` runs. The test would then fail, or it would check the watch instead of the tick. The test is about the tick's own detection: the first full tick has no baseline, so it must not call a drift an override. So I scope a `UserMoveWatch::EngineMove` around the nudge. That tells the watch the move is the engine's, and the assertion then covers only what the tick decides. The guard has to be released before `timerCallback`, which is why it gets its own block and not the whole test body.

Edge cases: the guard must not leak into the tick. If it did, the test could pass just because every move was being ignored. Keeping the scope tight avoids that. `AOneStepDragFlagsTheKnobASmallerOneDoesNot` probably needs a look too. If the watch now flags moves as they land, a "smaller" drag might be flagged there rather than left alone. I should check whether that test still isolates the tick's threshold or needs the same treatment.

Elsewhere, the rack hosting tests switch to `rack().slot()` and `rack().setChoice()`. The editor screenshot tests switch to `readouts()` and `rack().setChoice()`. Any other test or editor code that touches `racks`, `rackSlot*`, `role*`, `detectedInstrumentLabel` or `dynamicsClass` still needs a sweep.

What the tests should pin down stays the same. The render thread does not clear the engine's role or per-mix state after a reset request. It does take the reset. The track name still drives the instrument key, kick, duck and unknown flags. A loop track clears the unknown flag. The rulebook's compressor choice is stored as a chosen VST3 "Squeeze", while EQ follows the user's plug-ins. And the first tick alone raises no pan override.